The bench summary of a service folder only shows each employee's service as of today. When someone checks pay steps for an earlier or later date, for example a past year-end, they have no way to do it. The summary should let the user pick another date and then show everyone's service as of that date and the next step after it. Today's date should stay the default.

Right now the summary opened by `openSummary` for a folder seems to fix its reference date when it opens. The as-of-calendar column (`AsOfCal`) and the step columns (`StepYears`, `StepDate`) all come from that single date. I want a date editor in the summary, found by object name like the existing progress bar. It starts at today, which in the test clock is 31.12.2014. When it changes, the folder is read again for the new date. I could try recomputing the cached model rows in place, but the load already runs in the background behind `SummaryProgress`. The per-file computation probably needs the date while parsing. Reusing that path keeps one code route and shows progress the same way. The risk is an earlier load finishing after a newer date has been chosen, so the results of a superseded read must be dropped or cancelled. Nothing else should change: the row count for the folder stays the same, and sorting and error colouring keep working.

The test sets the date to 31.12.2009. Because the reload is asynchronous, it uses QTRY to wait until the first row's `AsOfCal` reads "09-04-00" and the progress bar is hidden. Then it checks that the folder still gives 6 rows, that the next step is "10" years, and that it falls on 31.08.2010. That confirms the step ahead is worked out from the chosen date, not from today.